The request-intake fuzz harness still checks the parser through a directory/document split and a malformed flag. The parser now hands back the request target as a list of decoded path pieces plus a query, and percent-decoding has moved to the responses side. The harness needs to check the new shape, or it no longer builds or tests what the server actually trusts.

Today the harness runs its checks only when the method is not kOther and malformed is false. It then aborts if directory is empty or lacks a leading '/', if ".." appears anywhere in directory or document, or if their concatenation holds a control byte. That was a substring test on two strings. The parser's unit tests now describe a different result: an optional target with segments and a query, and no target at all for input like "%2e%2e". So the guard should be whether target is present, and each segment gets checked on its own.

For every segment I want an exact rule, not a substring search. A segment must not be empty, "." or "..", and must contain no control byte below 0x20, no 0x7F, and no '/' or '\\'. The separator check matters because a decoded segment that carries a slash would rebuild a path the parser had already taken apart. The query is left unchecked, as the old harness also did in effect. The header and Content-Length calls stay as they are. The decode call moves to quorvane::responses::PercentDecode. I also update the top comment to say "target" instead of "path split".